Fitting a GLM on prepared columns is driven by a row of bare booleans: whether to form the variance, whether to form the sandwich's meat, whether the values still need checking, whether a mask applies, whether to update X'WX. On top of that, "keep every row's means" is a flag that callers set on the shared prepared fit and that then sticks to every later fit on it. Call sites are hard to read and easy to get wrong. I want each fit to say what it needs in named, per-call terms, with sensible defaults, and with results unchanged.

Today `fit_prepared` takes `compute_variance` and a defaulted `coef_sandwich`, and reads `p.keep_means` and `p.has_mask` off the `PreparedFit`. It passes `p.has_mask`, `compute_variance` and `!p.values_checked` as three bare booleans to `iterate`. `iterate` hands `has_mask` down to `start_and_normal_eqs` and `starting_values`, and calls `update_fit_and_normal_eqs` with a trailing `!fixed_xtwx` boolean. `start_and_normal_eqs` also reports a non-finite value through an out-parameter that it resets. Nothing here is wrong in itself, but a call like `iterate(..., p.has_mask, compute_variance, !p.values_checked, ...)` can silently swap two arguments. The negative binomial path sets `prep->keep_means = true` once, and after that the flag stays on for every fit that reuses the prepared columns. So what a fit does depends on who touched the struct before it.

I'll gather what a caller asks of a prepared fit into a small options struct with named fields: `variance` and `meat`, both defaulting to true, and `keep_means`, defaulting to false. `fit_prepared` takes it by value, defaulted to `{}`, and `keep_means` comes off `PreparedFit` entirely. The negbin code then states its needs at each call: the theta steps ask for no variance but do keep means, and the final fit asks for no meat and keeps means. That matches what it got before, since the flag it set stayed on for the final fit too. `iterate` gets a matching pair of named needs, `final_eqs` and `check_values`, in place of its positional booleans. `check` stays a local mutable copy, because the function already clears it partway.

For `has_mask`, I'll drop it from `PreparedFit` and from the starting-value helpers and the normal-equation helpers. Those can probably tell from the `IrlsData` they already receive whether a mask applies. I still need to confirm that `starting_values` and `starting_mean` get that information from `d` before removing the parameter. Next, I'll replace the `with_xtwx` boolean with a separate `update_fit_and_xtwz` for the fixed-X'WX case (Gaussian identity). In `iterate` that case then reads plainly: it forms only X'Wz, and otherwise it forms both and swaps X'WX. Finally, `start_and_normal_eqs` will return the optional `NonFinite` instead of filling an out-parameter, so the caller can bind it as a const.

I'm choosing a struct over more defaulted trailing booleans or another overload. Designated initialisers make each call self-describing, and new needs won't lengthen every signature. The prepared fit stays a cache of columns and buffers rather than a carrier of per-call behaviour.

There are knock-on changes. `fit_glm_domain` currently takes `compute_variance` and forwards it. I'll drop that parameter so it uses the defaults, which means variance is always formed, and I need to check every caller of `fit_glm_domain` for one that passed false. The header comment on `fit_prepared` moves onto the struct's fields. One sizing rule changes too: `every_mu` now reads `options.keep_means`, so a fit that doesn't ask for means only sizes `p.mu` when `k == 0` or `max_iter == 0`. That holds even if an earlier fit on the same prepared columns kept them.

Tests should pin down the following. Negative binomial estimates and covariances stay identical, including theta and the joint vcov built from the final fit's means. A plain GLM reuses the prepared columns after a negbin fit and is unaffected. The first fit's non-finite-value error is still reported before any other error. Gaussian identity fits still agree with the general path. Masked domain fits still give the same coefficients as before.